The display section of the settings file accepts any whole number for the driving window's left position, width and height. An absurd value can then overflow later pixel arithmetic. Out-of-range values should be rejected as bad data when the file loads, with generous limits so that any real screen still fits.

Right now ReadDisp reads stafLeft, videoWidth and videoHeight straight from FirstField with no check. The frame length factor just above them is already range-checked and throws std::out_of_range. Any later code that adds or multiplies these pixel values could overflow on a huge number. The same kind of tightening is happening in the cab, train and route readers through the shared InRange helper, which raises DataError. I use that helper here rather than copying the out_of_range pattern, so a bad value reports the same way as the others.

The limit is 100,000 pixels, far beyond any display. The left edge may be negative, since a window can sit off to one side, so it takes ±100,000. Width and height take 0 to 100,000, and zero stays allowed. dispUnused is left unchecked. Tests should accept each boundary value, reject one past it on either side, and confirm that a negative width is rejected.